Each short address we hand to phones ("/", "/view", "/remote", "/crew") is wired up in several places: its own route entry, its own route id, and its own handler case that hard-codes the target page. Adding or changing one means touching all of them. I want the short addresses and their pages listed in one place, with behaviour unchanged.

Today `kExact` holds four GET entries for the short addresses, each mapped to its own id (`redirect_index`, `redirect_view`, `redirect_remote`, `redirect_crew`). The handler switch then has one case per id, each returning a 307 with a hard-coded Location. The page a short address opens lives in the handler, far from the path that triggers it. I'll collapse these into a single `RouteId::redirect` and a small table of path and page pairs. `match_route` scans that table first and hands the page through the match's `param` via `pick("GET", RouteId::redirect, method, page)`. The handler's one case then puts `m.param` in Location. `param` is already in the match, so it is the natural carrier. A separate lookup inside the handler would repeat the table.

The redirects stay GET-only because they go through `pick` with "GET", so a wrong method gets whatever `pick` gives any method mismatch, as it does now. Checking the table before `kExact` changes nothing, since no paths overlap. The enum and the handler switch lose the four old ids. Tests should check that each short path answers GET with a 307 to its page, and that other methods are still refused as before.